The "is this control a tab stop that can take focus, and focus it like the dialog keys do" logic is duplicated in the dialog's initial-focus code and in keyboard Tab navigation. The two copies can drift apart. They should share one definition so that initial focus and Tab/Shift+Tab always behave identically.

Today CDialog::focusFirstTabStop and DialogKeyboard::moveFocus each apply the same check to a control. The control needs WS_TABSTOP in its template style, a visible widget and an enabled widget. Both then call setFocus with a reason and select all text when the widget is a FieldEdit. Both files include FieldEdit.h only for that dynamic_cast. I want the rule in one place, so I'm giving DialogControl two members. isTabStop() answers whether the control can take focus now. focus(reason) sets focus and selects an edit's text. Both callers then shrink to a single call, and their FieldEdit includes go away. The reason stays a parameter because moveFocus passes Backtab when going backwards.

While I'm in DialogWindow::makeControl, I'll compute the StrongFocus/ClickFocus policy once and set it on edits and buttons where they are built. That replaces the trailing condition that skipped statics and group boxes. The aim is behaviour-preserving. Tests should pin down that the first tab stop still gets focus with its text selected, and that focus stays on a button after it opens a modal dialog.